The in-process front end tests have grown into many small fixtures that repeat one another and re-check things the process-level front end tests already cover by their own description: the saved state when a box closes, the quit key closing a box, a round starting from the menu. Each test pays for a fresh setup and loading. Fold them into fewer, longer scenarios that still pin down the behaviour only these tests can reach: one move per held key, the menu lists and the options cog, the options rows, pause, credits and badges. Drop the duplicated and incidental checks.

Today the suite splits the front end into narrow tests. One checks the menu lists and hides them when the options cog is selected. Another drives the menu by keys and presses Enter to start a variant. The options test cycles the sound modes, checks the slide value, deletes `.vorlinstate` and reads back its first twelve characters after Escape. A separate test clicks the options rows and the credits button. The credits test opens credits with the O key and also closes them with Escape. The badges test is split between pop-ups and the scrolling box, and the box part also closes it with Escape. Each of these begins with the same SetUp, which resets mode, pause, boxes, slides, game type and menu selection and runs an update.

The need is overlap rather than a bug. Going by its opening comment, the process-level front end test covers each variant played and ended, the quit key closing a box before it quits, and options kept across a restart. Writing and reading the state file from inside these tests duplicates that and leaves a file behind. Checks such as `m_OptionSlide == 30`, `m_CreditSlide == 30`, `m_PauseSlide` at half the screen height, or `m_PauseState == -1` pin down internal animation numbers rather than behaviour. A small refactor of this kind would break them without the player seeing any difference.

So I merge along the lines of what a player does. The menu test keeps going after the lists are checked: a held Right moves once, one more Right reaches the cog, and "Top" is no longer drawn. Five Lefts stop at item 1. The Enter-starts-a-round check goes, since the process test plays each variant. The options test keeps one move per press and the sound cycle. Listing "Sound:SFX" a fifth time shows the wrap through the drawn text instead of through `m_Options[5]`. The row limit stays, and so does the point that Escape closes the box and uses up its press, through `m_KeyLatch`. The comment should say why that matters: a press that is not used up would quit the test program. The row clicks and the credits button then flow straight into the credits scroll and the click that closes it, so the test no longer needs the O key. Badge pop-ups and the box scroll share one test, and the "gone after 240" check reads the drawn bar instead of `m_BadgeTime`.

In SetUp I can collapse the zeroing and the two assignments of 2 into chained assignments. In Click, the scaled coordinates get computed once. Both changes are cosmetic and keep the same values.

Some edge cases need care. The pause test now uses three plain Lefts and two Rights instead of held presses. It has to still show that `m_PauseSel` stops at -1 and reaches 1. In the end-the-round click, I drop the direct `m_Paused` and `m_GameEnded` checks and keep the tune stopping, the hand-back to mode 1 and the score landing in `m_Scores[50]`. In the badges box, `Press(kDown, 10)` must still leave `m_BoxA` at -160, and `Press(kUp, 20)` must clamp it at 0. With `<cstdio>` no longer needed for `std::remove`, I should check whether `ReadFile` and that include are still used elsewhere in the file.

The tests that remain should pin down behaviour a user sees: a move per press rather than per frame, list visibility, the limits on menu, option and pause rows, the Escape press being consumed, and credits timing of one line about every 53 updates with wrapping.